When the log settings are reported, the log file path is built from the path's native string. On a platform where that is not UTF-8, or where the path holds bytes that are not valid text, the reported value can be wrong or unusable in the JSON reply. The path should always come back as valid UTF-8 text, with any bad bytes replaced, so clients can show it.

Right now encode_log_settings puts `path->string()` into the "path" field when a session log path exists, and null when it doesn't. That string is in whatever encoding the platform uses natively. On some systems that is not UTF-8, and a path can also hold raw bytes that do not decode at all. Either way the JSON value may not be valid text, and the client may show or parse it wrongly. My fix is to take the path's text through the platform path helper and then pass it through the lossy UTF-8 conversion. I prefer this to failing or leaving the field out, because a path with a replacement character is still useful to show. The null case stays as it is.

While I'm in this file I'll also make the comment in read_request_id say plainly that only a number starting with a digit counts as a counter id. Null, strings and negative numbers do not. A test should check that an ASCII path comes back unchanged, that a non-UTF-8 path gives valid UTF-8 with replacements, and that no log path still gives null.